When a live folder's FAT chain breaks and its listing is read on as contiguous, the reader treats it as whole even when the clusters it reads on into may equally belong to another folder whose chain also breaks and whose listing's end is not shown. The tool then reports DIR as complete when that is not proven. Nothing on the volume shows which of those clusters are whose. Any folder whose listing could run into such clusters should stop there and be reported as read in part, not presented as complete.

The owners cases pin down what this means. In "next-folder", DIR's chain breaks and the next cluster is B's second, with B's chain free and no entry naming that cluster. Today the expectation is that DIR is read in full ("DIR=all") and only B is said read in part. That claims a certainty the volume does not give. B's first cluster is full and its end is not shown, so B's listing may continue in any cluster after DIR's first. The honest result is that DIR is read in its first cluster only, and both DIR and B appear among the folders read in part ("DIR|B"). "next-sub" is the same situation with DIR's own subfolder. DIR's first cluster names B, so once B is found open, DIR's read-on has to stop too. The expectation becomes DIR=13 with "DIR|DIR/B" read in part.

The cause is in the read-on rules. From the folder-rest declarations, it now runs only over clusters no other folder or file holds, and it records why it stopped. A contested cluster stops both listings, and so does an entry of zeros in a cluster never written. The folder-rest message has to say each of these reasons, and a rest with At of -1 gives no doubt line. In this table I update only the expectations and their comments. "next-named" and "next-deleted" keep their results: there an entry names the cluster, or the owner is deleted.